Today every page gets the same company, description and keywords. Users want `--insert --values FILE` to give each page its own values from a CSV file, where an empty cell or a missing page falls back to the command-line values. Site-wide tagging is not enough for real sites.

Right now readFieldValues in this header reads the three command-line values and fails whenever one is missing. It also rejects more than one of them being read from standard input. If the command-line values are going to serve as defaults for rows of a CSV file, a missing value has to become allowed. So I add an asDefaults flag that skips only the missing-value check; the length limit still applies. I also add a standardInputTaken flag, because --values may itself read "-". In that case any field file on "-" has to fail with a message naming both options. Both flags default to false, so existing callers keep their behaviour.

The CSV reader needs each column's name, label, box limit and the FieldValues member it fills. Rather than duplicating the table of options, I expose fieldColumns(), which is built from kFieldOptions and requiredField. The reader also needs readAll, which currently sits in an anonymous namespace, so I move it out and declare it here. Tests should cover these cases: a missing value accepted with asDefaults, an over-long value still rejected, and "-" refused when standardInputTaken is set.